On Linux, the protection of sandboxed applications' data covers only the macOS container folders. Flatpak data under ~/.var/app and Snap data under ~/snap, and the entries directly inside them, should be refused as well, so that these applications' private data stays out of walks.

Today protectedContainerRoots holds two fixed pairs of components, Library/Containers and Library/Group Containers. Both consumers loop over these pairs. One checks whether a path, or its parent, equals a home followed by the root; the other checks the same from the end of the target. Linux's equivalents have different shapes: ".var/app" has two components, but "snap" has only one. A fixed array of two-element arrays cannot hold that. I could pad the array or switch to a jagged structure, but a flat list of slash-separated relative paths reads better in the policy. It also extends naturally.

Each consumer then splits a root into components on use. The plain answer builds a FileLocation and takes its components(). The protected-in-home check uses platform::forEachComponent into a small array. That array is sized for two components, so no root may have more than two. Homes under /home/ must also be collected, or these roots never match. Tests should pin ~/snap itself, ~/snap/firefox, ~/.var/app/x, and a deeper descendant. Both checks need to agree on each of these.